The copies field should accept only numeric input, so a word like "doua" or a lone space never reaches the print check. The check's tests should then cover only numeric copy counts that are negative, too large, zero or fractional, not text the field can no longer hold.

The test PrimaVerificareCareCadeIsiSpuneMesajul feeds values into T::Exemplare and expects the first failing check to give its message. Today it expects the `exemplare` message for "doua", "-2", "32768" and " ". If non-numeric text is now stopped before verification, probably by the field or by how its value is read, the "doua" and " " rows describe input that can no longer happen. Keeping them would pin behaviour nobody relies on, and would probably fail if that text is now read as something else, such as zero or empty. So I drop those two rows and keep "-2" and "32768" on one line.

The other copy cases stay as they are: an empty value with Stanga set still gives the missing-copies message, "0" and "0.4" give `nimic`, and "0.5" gives `nimic` because half rounds to even. The file cases that follow also stay. I still need to check that the code that now blocks text input has its own test, so that rejecting "doua" or a space is still covered somewhere.